The main window drives one board at a time over one port. For production we need to program several boards at once from the same job: the HEX file and device already loaded in the main window. We want a production station window, opened from the Action menu as "Production Station…" (Ctrl+P). While it is open, the main window must not touch any board. Exiting or closing the main window mid-round should wait for the station's boards to stop, not cut them off.

Today frmMain owns a single session and one open COM port. Every Action item and the COM menu talk to that port, and closeEvent and mnuFile_Exit_Click only weigh the main window's own operation. A station that drives many boards needs the ports for itself, so it cannot coexist with this window holding one open. I'll keep the station as a separate window, frmStation, held in a QPointer like viewer_. I won't fold it into the main window's menus, because the station has its own settings and run loop. On opening, holdForStation(true) remembers the open port in portBeforeStation_ (0 when none) and closes it. It also disables every board-facing control, recording each object's prior enabled state in stationHeld_ so stationClosed() can restore them exactly, not blindly enable all. stationClosed() later reopens the earlier port. The COM tip helper, portDescription, probably moves into the ports code so the station can share it.

Closing is the tricky edge. If the station refuses to close because a round is running, the main window must ignore its own close and remember why. That means exitAfterStation_ for File, Exit and the session end, and closeAfterStation_ for a window close. Once the station finishes closing, stationClosed acts on whichever is set. Tests should pin down several cases. The port is restored after the station closes. Controls come back to their previous enabled states. Exit during a round waits, then ends the program. Opening the station with no HEX file loaded gives the station's refusal, not a crash.